When an MCP server fails, its status says almost nothing. An HTTP server that refuses us shows only "HttpError", whether it answered 500, 404 or rejected our token, and a connection that cannot be made reads the same. A user cannot tell a dead server from an expired login, or know what to do next. Also, when we give up on a call, the server never hears of it and may keep working on it. Statuses should name the HTTP status and the start of the body, and tell the user to log in again after a 401 or 403. A call we abandon should be cancelled at the server, as the protocol allows.

Today an HTTP server's status text is just the bare error name. A 500, a 401 and a refused connection all read "HttpError", and a silent server reads "Timeout". The reason is probably that the status is built from the error enum alone, while the response status, its body and the socket's own error are dropped. The connect path in the manager already has a failure value, which I am widening so it can carry detail. From that, one place (connectFailureText) can build the text, so HTTP, stdio and invalid-JSON failures all tell their cause the same way.

For HTTP I want the form "HttpError: HTTP <status>: <body start>". A 401 or 403 gets one more part: "; run "vesk mcp login <name>"". That is the command the user actually types, so it has to appear by name. Other statuses such as 404 and 500 get no hint, because logging in again would not help. Errors in the URL itself, such as an empty or malformed one, stay "InvalidUri", and a missing URL stays "NoUrl". For a refused connection the exact wording after the kind comes from the socket layer and may vary by platform, so the test should only check that it starts with "HttpError: ConnectionRefused". The body has to be cut short and cleaned so one line of status cannot carry a whole HTML page. I will cap the status text overall for the same reason.

The second half is cancellation. When a call hits its deadline or the user aborts it, we send nothing now. The protocol gives notifications/cancelled, carrying the request id and a reason, and I will use "interrupted". For HTTP it must go in the same session, with the Mcp-Session-Id header, or the server cannot match it to the call. It must not block for long on a server that is not reading, so it gets a short limit of its own. Initialize is the exception: the spec forbids cancelling it, so a timed-out handshake sends nothing more. Requests that were answered are never cancelled either. I am sending a cancel only for the one request given up, not fencing off the whole session, because later calls on the same server should keep working.

Stdio needs the same cancel. Its status also becomes more useful if, when output ends, I wait briefly for the exit and report how the child ended plus the last lines of its standard error. That needs the piped child to keep a stderr tail and describe its exit, which belongs in the process layer and its own tests.

The HTTP tests should pin down the exact text for 500, 401 with a JSON body, 403 and 404, and only the prefix for a refused connection. For a silent server during initialize, the server should see exactly one request. For a call that times out after the handshake, the fifth request should be exactly the cancelled notification for id 3, carrying session "s-1". The stdio test should show that a cancel follows both a timed-out call and an aborted one, and that none is sent for the handshake.